A logo file is read into memory whole, and only then does the report renderer check its size and refuse anything over 20 MiB. An oversized file still costs the full read. The limit should apply during the read itself, so large files are not loaded at all, and the loader and renderer should share one limit.

Right now logoSurface rejects bytes larger than kMaxLogoBytes (20 MiB), an internal constant of the renderer. By that point loadLogoBytes has already called platform.readBinaryFile with no bound, so the whole file sits in memory before anyone checks it. The renderer's check comes too late to prevent the large read. I want a single limit, MAX_LOGO_FILE_BYTES, declared next to the report types in the header, so both the loader and the renderer can see it. The loader passes it to readBinaryFile. The renderer keeps its own check against the same value in case bytes arrive by another route. I keep this as one shared constant, not two copies, so the numbers cannot drift apart.

readBinaryFile needs an overload or parameter for the cap. I still need to look at how it behaves past the cap: does it throw or truncate? The loader's catch already logs exceptions, which handles the throwing case. A test should check that a file of exactly the limit loads, one byte more is refused without the whole file being read, and the renderer still returns nullptr for bytes above the limit.